The outline of an ellipse, a rectangle or a round rectangle is built by hand in three places: the interpreter's plain shape drawing, its turned-shape drawing, and the shape outline the report produces. Each keeps its own copy of the same branches, including halving the corner size for round rectangles, so a fix to one can easily miss the others. I want one shared definition of these outlines that all three use, with the output of drawing and reporting left exactly as it is today.

Today `Interpreter::shape` (while building a path) picks between `addEllipse`, `addRoundedRect` with half the corner width and height, and `addRect` for any other kind, then hands the result to `addArea`. `Interpreter::turnedShape` repeats the same branches but takes the absolute value of the corner sizes first. The report's `ShapeOutline` has a switch with its own copy, taking the corner from the `EmfObject` variant and using zero radii when none is present. The three copies drift apart only by accident, and that is the reason to merge them.

I'll add a free function next to `EmfPath` that takes the kind, a rectangle and the full corner size, halves the corner for round rectangles, and falls back to a rectangle for any other kind, as the interpreter already does. I'll declare it in the header so the report can call it. Because the corner differs per caller, each caller keeps its own preparation. `shape` passes the corner unchanged. `turnedShape` builds a `QSizeF` of absolute values before calling. The report passes the stored corner or an empty `QSizeF`, whose default size of -1 by -1 gives radii of -0.5 rather than zero, which still yield square corners. In the report I'll merge the ellipse, rectangle and round-rect cases into one arm. The ellipse and rectangle cases will now also look up the corner, but the helper ignores it for those kinds. The path kind and the default keep returning the path or an empty outline, because the helper's rectangle fallback must not reach the report.

Tests should pin the outlines to what they are now. A round rectangle should have radii of half the corner. In a turned shape, a negative corner should become positive. A reported round rectangle with no stored corner should have square corners. The ellipse and rectangle outlines should stay the same, and path and unknown kinds in the report should give the same result as before.